On the start-up splash, any key press closes the program at once. Someone who presses Return (or Enter, or Space) to go on instead ends up quitting. Those keys should go on to the main window just as a click does. After the exit sequence, any key should still end the program.

Right now FrmSplash::keyPressEvent ignores which key it gets. It sends "close" to the player, closes the splash and then walks the top-level widgets. That suits the splash shown again after the exit sequence, where the program is ending. It is wrong at start-up, where a click pauses the music and calls ShowMainWindow. The splash cannot tell the two uses apart, so I am adding a flag that showAgain sets. When the flag is clear, Return, Enter and Space pause the player, show the main window and return. In every other case the keys keep the closing path. I am not making every key act as a click at start-up, because the comment names only those go-on keys.

The test sends Return to the splash. It checks that the Menu instance exists and is visible, that the splash stays visible, and that the music's last command is "pause". Then it sends a letter key and expects the splash to be hidden and the last command to be "close". That pins down both sides of the rule.